When something fails (the card's file list cannot be read, a download breaks off), the message in the status bar is often overwritten straight away by background progress from a running download or card operation, so the operator never sees what went wrong. A failure should stay visible until the operator clicks or types in the window. Also, closing the window while a download runs must stop that download cleanly.

Right now every path writes to the status bar with statusBar()->showMessage. A failure and a routine notice are therefore equal, and whichever comes last wins. With downloads that can now pause and resume around card operations, background notices arrive often, and failure text such as the one in keepEarlierListing gets overwritten. I want two entry points. showFailure sets a failureShown flag. showNotice writes only while that flag is clear. Call sites then pick one, as keepEarlierListing does with showFailure. A timer would be arbitrary. Clearing the flag on the operator's next action matches what "until you have seen it" means. So I install an application-wide event filter in the constructor and clear the flag on a MouseButtonPress or KeyPress whose widget's window() is this window. This way clicks in dialogs or other top-level windows don't dismiss it. The filter never consumes events; it passes them through to QMainWindow::eventFilter.

In the destructor, a live downloadThread has to be told to stop before stopWorkerThreads waits on workers. Otherwise shutdown could hang on a transfer in progress. downloadThread is held as a generic pointer, so I cast it to DownloadFileThread to call stop(). Tests should check three things. A notice after a failure leaves the failure text in place. A click inside the window clears the flag so the next notice shows. A click in another top-level window does not clear it.